GetFileSize and SetFilePointer each carry their own copy of the same logic for handing back a 64-bit value as a low half plus an optional high half, including the special case where the low half happens to be all ones and the last error must be cleared so callers can tell a real result from failure. The two copies can drift apart, and any future call returning a 64-bit value would need a third copy. I want this behaviour in one place, so both calls report large results and the all-ones case the same way, with no change to what callers observe.

Today GetFileSize takes st_size as an unsigned 64-bit value, writes the upper 32 bits through lpFileSizeHigh when it is non-null, and returns the lower 32 bits. If that low half equals INVALID_FILE_SIZE it calls SetLastErrorCode(ERROR_SUCCESS), because that value is also the failure return. SetFilePointer, after moving the pointer, does the same with the target offset, writing the high half as a LONG through lpDistanceToMoveHigh and comparing the low half to INVALID_SET_FILE_POINTER. The logic is identical apart from the pointer type and the name of the sentinel.

I want one small file-local helper that takes the 64-bit value and an optional DWORD pointer for the high half, and compares against 0xFFFFFFFF directly. Both sentinels are probably defined as that value; I should confirm it before relying on a single literal. For SetFilePointer I would pass the PLONG through a reinterpret_cast to DWORD*. Writing the same 32 bits as unsigned instead of through a LONG cast leaves the bit pattern unchanged, but it only holds if LONG and DWORD have the same width in this layer's type definitions, and the aliasing is only benign if they are the signed and unsigned forms of one type. That needs a check. If LONG is 64 bits on this platform, the cast would be wrong, and I would have to keep a separate LONG write there. Adding an overload or template would avoid the cast but would defeat the point of keeping one simple helper.

Error paths stay as they are: each call still sets its own error from errno and returns its sentinel before reaching the helper. Tests should pin down the following. A value whose low half is exactly all ones returns that value and leaves the last error as ERROR_SUCCESS, both with and without a high pointer. A value above 4 GiB splits correctly into both halves. A null high pointer is tolerated. SetFilePointer's high output matches what a LONG-typed caller expects.